When a script calls system.scheduleNotification and the notifications plugin is not in build.settings, the iOS platform only writes an "ERROR:" line to the log and hands back nothing. Developers easily miss it. The failure should be reported through Lua's error reporting, like other plugin-related failures.

Today ScheduleNotification runs the plugin loader with lua_pcall. If that call fails or does not leave a table, it restores the stack with lua_settop, calls Kel_Log with a hand-built "ERROR:" prefix and trailing newline, and returns nullptr. That log line is detached from the Lua state, so the script sees no error context. I will send the same deprecation message through ZolvinLuaError with L, from ZolvinPlugin.h. That helper probably adds its own prefix and line ending, so I drop the "ERROR: " prefix and the "\n" from the text. I keep lua_settop before the report so the stack stays balanced.

I still need to check whether ZolvinLuaError raises (longjmps) or only reports. If it raises, the nullptr return is unreachable, and callers of system.scheduleNotification will see a thrown error instead of a nil result. I swap the Log.h include for ZolvinPlugin.h, so I must confirm nothing else in this file still uses Kel_Log. A test should call system.scheduleNotification with no plugin configured. It should check that the message comes through the Lua error path with the deprecation text, and that the stack top is unchanged where execution continues.